The comments in the receipt tests are long and hard to scan. Several run to four or five lines, say "on both engines" again where the class comment already says it, or spell out in full sentences what the test code next to them already makes plain. Please tighten them so each one states only what the test pins down, such as rounding half up, the write that is kept or dropped, or the quotation deleted meanwhile. Keep every fact a reader needs and change no test behaviour. The quotation tests need the same pass so the suites read alike.

The comments in this test file describe each case at great length. The sample helper's comment lists deposit, freight and goods A, B and C, and adds that B and C share name, size and unit. The wholeNumbers comment is five lines: it explains summing, dividing, rounding half up, the two floating-point traps (675.4999... from 145.49 + 496.34 + 33.67, and 1.4999... from 1.65 / 1.1), and storage as whole numbers "not as decimals that merely read as such". The failed-write comment covers passing causes, rows deleted or changed on another workstation, reading the receipts again, and the window closing. The facts are right, but the prose hides them.

My plan is to rewrite each comment into the shortest form that keeps its real content. For wholeNumbers I keep both floating-point examples, because they are why the test has those odd figures, and I keep "rounded half up" and "stored as integers". Only the surrounding explanation goes. The sample comment can become one clause per good. The class comment only needs "a quotation's receipts and the lines they share, on both engines". Once the class says that, the remarks-and-names comment does not need to repeat "on both engines", so I drop it there.

Another option is to delete the comments and let the test names speak, since names like aQuotationDeletedMeanwhileTakesNoReceipts already carry most of the meaning. I don't want that. The rounding figures and the rule that a failed write is either kept or dropped are not clear from names or assertions alone, and a future reader would have to work them out again. Shortening keeps the intent and removes the repetition.

Some wording needs care. In the failed-write comment I shorten "deleted or changed on another workstation" to "deleted elsewhere". That matches the case the test body actually exercises, where a Receipt_Detail row is deleted by direct SQL, and "elsewhere" keeps the idea that another workstation did it. I also drop the clause about nothing being retried at every command and keep "the window always closes", because that is the observable outcome. The inner comment above the deleted-line step repeats the method comment, so it can go. The linesDifferenceNote comment shrinks to "lines off the amount due by their whole units alone need no rebuild", which says the same thing as before.

The quotation tests get the same treatment so the two suites read alike. That covers the bill number drawn whether the quotation is saved or not, the typed amount winning with the profit following, the goods deleted since they were added, and the delivery date asked about once. In lineAmounts I drop the list of price, quantity and purchase-price edits and keep the starting values and the two notable outcomes. Those comments are background to this file and should stay consistent with it.

No statement or assertion changes, so there is nothing new for a test to pin down. The check is that both suites compile and behave exactly as they do now. I also need to reread each new comment against its test body, so that nothing claims more than the assertions check, for example that "stored as integers" still matches the stored values the test reads back.